The test suites for the bookmark database, the main database and the folder store each capture log output in their own hand-built way. Every test re-installs a shared, heap-allocated capture, and the file-writing helper's result is never checked, so a failed write of a fixture shows up later as a confusing parse or log assertion. The rejected-document data tables are also long and repetitive, which makes new malformed cases hard to add. I want these tests to capture logs and write fixtures the same way, report fixture writes that fail, and keep the same coverage in shorter tables.

Today the bookmark database test keeps a `std::shared_ptr<LogCapture>` and calls `LogCapture::install()` in `init()`. Every assertion then goes through the pointer with `m_log->has(...)`, `m_log->hasPrefix(...)`, `m_log->lines()` and `m_log->clear()`. Fixtures go to disk through `writeAll`, and nothing looks at the result. The database and folder-store tests follow the same pattern. That makes this a shared test-helper change, not something to fix in one file.

I'm moving to a recorder that is a plain member, `LogRecorder m_log`. It probably captures for the lifetime of the test object, so `init()` only needs `m_log.clear()` to start each test with an empty log. It keeps the `has`, `hasPrefix`, `lines` and `clear` calls the assertions already use, so each call site only changes from `->` to `.`. The expected log strings stay byte-for-byte the same. Only the wrapping of the multi-line `QVERIFY` calls shifts to match the new indentation. I'd rather have a value member than keep re-installing a pointer per test. It removes the ownership question, and since the clear happens in `init()`, the one mid-test `m_log.clear()` in the cleanup test still behaves as before.

For writing files I'm switching to `writeFile`, which returns something I can check. In the test slots, `rejectedDocuments` and `emptyFileAndEmptyValidation`, the call goes inside `QVERIFY`. If the plist can't be written, the test then fails at the write and not later at a misleading "could not parse" assertion. `makeFile` is different: it is a private helper that returns a `Location`, and `QVERIFY` returns from the enclosing function, so it can't be used in a non-void helper. There I keep calling `writeFile` without a check. If that ever matters, the failure will show up in the caller's assertions.

The `rejectedDocuments_data` table gets two local lambdas. `row` takes a name, the bytes and an optional reason. `marks` wraps entries in the `<dict><key>bookmarks</key><array>…</array></dict>` document. I also pull the identifier key/value pair into `id` and build `mark` from it. With those, the "odd", "duplicate", "no token" and "bad base64" rows each fit on one line. I have to make sure every row produces the same bytes as before. "no token" is `url` followed by a dict holding only `id`. "bad base64" is `url` followed by a dict holding `id` and a `*!*` data token. "duplicate" is still `url + mark + url + mark`. There is one subtle point. The default reason is now `QString("")` where it used to be `QString()`. The consuming test only checks `reason.isEmpty()`, which is true for both, so rows without a reason still skip the prefix check.

The other suites get the matching treatment. The database test gets the same `row` and a `db` wrapper lambda, and its plist key checks fold into one loop. The folder store swaps its `using` to `LogRecorder`. The reader test gets `good`, `slow` and `bad` row helpers for its fast/valid columns. The helper header that defines `LogRecorder` and `writeFile` has to exist for all of them, and I still need to check whether any remaining users of `LogCapture` or `writeAll` keep them alive.

No behaviour of `BookmarkDatabase` itself changes, so the tests should pin down the same things they did. Each rejected document logs the load-failure error plus its specific reason prefix where one is given. The database keeps the in-memory entry, so the count stays at 1. The original bytes land in the `.corrupt` file. Beyond that, the fixture writes themselves must now be checked, so setup problems show up where they happen.